The sentence that tells users what will happen to a category's files (deleted, trashed, admin-deleted, removed by simctl, or review advice) is defined in the sheet layer. The store's text functions should own it, so confirmations and other screens word each action the same way.

Right now `MainActions::confirmationMessage` builds a category's message from `SheetRules::actionSentence`. For the all-safe case MainActions also works out the trash breakdown itself through `safeCleanToTrash`, using raw category states. That leaves UI code deciding store wording and store rules. I am moving the action sentence into the store's messages as `StoreText::actionSentence`. The store will compute the to-trash breakdown and the all-safe warning. `confirmationMessage` then only receives the finished warning string, and the old MainActions test moves to the store tests. Old callers of `SheetRules::actionSentence` probably need to switch over, which still needs a look.

The new test in the StoreText suite should pin down each kind's default sentence word for word: delete_, trash, admin and command. It should also check that reviewOnly returns the action's advice. A non-empty `sentence` on the action must take precedence, even for a trash action. An empty advice on reviewOnly would yield an empty string, which is acceptable.